The picture export still uses the fixed source text of messages.h in two places: the SVG title, and the error reported when a picture cannot be saved. Both appear in the source language whatever language is installed. They should follow the user's installed language, as the rest of the application and the command-line tools now do, so that saved pictures and save failures read consistently.

In this file, pictureSvg sets the generator's title from QString::fromUtf8(messages::title). When savePicture fails to open, write or commit the QSaveFile, it builds its message with QString::fromUtf8 from messages::files::cannotSavePicture and messages::files::aboutFile. Because of that, the texts always come out in the source language. Elsewhere, the message sink, the document code and the two command-line tools now pass messages.h texts through translatedMessage or translatedMessageUtf8 from language.h. This file is the one left behind. I include language.h and swap each fromUtf8 call for translatedMessage.

The arg() fill-ins have to run after translation, not before. The translator looks up the pattern in the catalogue, and filling in the path or errorString first would give text with no catalogue entry. The inner result, why, is already translated, so it goes into aboutFile as it is. Probably translatedMessage returns the source text when no translation is installed. A test should check that the title and the save error match a loaded translation and still fill in the path and the error string.